The `show --json` output for index and MovieObject files is not a real description of the file. For index it dumps the window's grid and label strings, and then adds only First Playback and Top Menu as an afterthought. MovieObject gets nothing beyond that grid-and-label dump. I want `show --json index` and `show --json mobj` to print the parsed model itself, in a stable, versioned schema. Coded fields should carry both number and name, and references should appear as stored in the file, so that scripts can rely on the output instead of scraping UI labels.

Right now `runShowIndex` builds a `ShowOutput` with `options.json`, fills in grids and labels, and bolts on two extras built by a local `entryJson` helper, one for `FirstPlayback` and one for `TopMenu`. It also calls `readIndex` with the MovieObject count, so the model it gets back may already carry the window's reading of the title references. `runShowMobj` has no model output in JSON mode at all. The clip and menu verbs are already moving to shared serializers (`clipJson`, the menu JSON), and `navigation/navigation_json.h` provides `indexJson` and `movieObjectJson`. I should use those instead of keeping a private helper here.

In JSON mode the model has to show references as stored. So I pass `std::nullopt` to `readIndex` when `options.json` is set and the real count otherwise. The window's interpretation still belongs beside the stored values, so I read the MovieObject file quietly a second time and hand its `mobjs.size()` to `indexJson` as an optional count. That way `indexJson` can annotate without rewriting. Reading the file twice is a small cost for keeping the text path untouched. When `options.json` is set, both verbs print through `printJson` and return before any grid code runs. If no model was read, they return 1 and print nothing to stdout, so a script never gets half a document. Otherwise they return the existing `status`, so a truncated MovieObject still exits non-zero.

`entryJson` and the two `out.extra` calls go away, because the text path never needed them. I need to check that `ShowOutput` in text mode still prints exactly what it printed before. The error handling around `read->titleCountError` stays as it is. Whether `titleCountError` still fires when no count is passed needs a look, but a missing count probably just skips that check.

The CLI test should parse the output as JSON and pin down several things: `navelo_schema` is "index/1", there are two titles, a coded field such as `playback_type` appears as an object holding value and name, `mobj_id_ref` keeps its stored number, and the ExtensionData length is 0. The text output expectations stay as they are.